Folding a list into a sum, sum of squares, minimum or maximum costs a heap allocation for every nested list it enters, because each level's running result lives in a separately allocated kept value. For deeply nested or many small sublists this is needless allocation churn on a hot path, and it adds another way for memory pressure to disturb a fold. I want each level's accumulator to live with the level itself, allocation-free, while still being released by the keep machinery, and still visible to it, if a fatal error abandons the fold partway.

Today `enter` opens each fold level with `f->acc = keep_value()`. That is a kept copy of a null value, made through `keep_copy`, so it sits in separately allocated memory that the keep stack owns. `leave` moves the result out with `keep_take` and closes the entry with `keep_end`. Everything in `listfold` then reaches the accumulator through a pointer: the rational fast path for min and max swaps `v_num` in place, `accumulate` adds into it for sums, and `extreme` compares against it. The only reason for the indirection is that the keep stack needs an address it owns, so a fatal error can free whatever has been accumulated.

The FOLDLEVEL already has storage of its own for each level, so the accumulator can live there. What the keep layer needs is a kind of entry that points at caller storage instead of owning an allocation. I will add a slot kind: `keep_slot` nulls the VALUE and records its address. On ending, the keep layer frees the value but not the storage. `keep_visit` treats it like a copy, so walkers still reach a partial sum. The alternative would be to keep `keep_value` and pool its allocations, but that puts complexity into the keep layer for a problem that disappears once the value sits inside the level.

The cost is a lifetime rule. The slot has to outlive its entry, including the case where a fatal error skips `leave` and the reset ends the entry later. That is fine only if the storage behind `level(n)` stays put after a level is entered and is not freed before the reset runs. If `level` ever grows its array by reallocation, entries for outer levels would point at stale memory. That needs a look before I rely on it, and the header comment for `keep_slot` should state the requirement.

Within this file the change is mechanical: `acc` becomes a plain VALUE, `->` becomes `.`, and callees get `&f->acc`. The null check before `moveout` and the error assignment for a failed comparison keep the same meaning. `leave` still takes the value out, which nulls the slot, so the later `freevalue` when the entry ends has nothing to free. The storage of a level that has been left may be reused by the next `enter`, because `keep_slot` re-nulls it.

Tests should check sums, sums of squares, min and max over nested lists, with results identical to today's. They should cover the rational min/max path, an element that produces an error value and stops a level, and object elements going through `objcall`. Deep nesting that reuses level storage across siblings also needs a case. The most important check is a fatal error in the middle of a nested fold: nothing should leak, and nothing should be freed twice.